docrender's pictures depend on whatever fonts happen to be installed on the machine that runs it. The same document and page can come out differently from one machine to another, which makes the pictures useless as stable references for comparison. I want a `--box-font` switch that renders the page without touching any installed font: every glyph is drawn as the engine's hollow fallback box, all with one advance. The output is then determined by the document and the command line alone. Without the switch, rendering should behave exactly as it does today. The usage text should mention the switch.

Today `run` drives the headless host until the engine reports ready, then hands the file's URL to `App_openDocument` and waits for layout. Every font list built during layout is matched against the font engine's catalogue. That catalogue is filled from the configured fonts directory and the built-in registrations, so glyph shapes and advances change the picture from one setup to the next. When no family matches, font lists fall back on the box font. If the catalogue holds nothing, every list becomes the box font's, and the page no longer depends on the machine.

Pointing the engine at an empty fonts directory is the obvious alternative, but it is awkward. `FontEngine_configure` destroys the whole font engine on failure. The headless `Host_configure` now registers the built-in fonts, and registering re-reads the catalogue once it is configured. A rescan through `FontEngine_rescanFonts` probably only adds what it finds. The direct route is to swap in a fresh empty catalogue: create it with `FontCatalogue_create`, free the old one and install the new one. This has to happen after the engine is ready and before the document opens, so that no font list exists yet that holds faces from the old catalogue.

The swap must run on the engine's thread. I post a `useBoxFont` call through `App_postCall` with a small `BoxFontCall` record that it fills in, and drive the host until `done` is set. The call reaches the font engine through `instance->context->fontEngine`. The matcher keeps its own view of the catalogue in `fe->match`, and both configuring and rescanning clear `match.knownReady`. I clear it too, so the family matcher does not keep answering from the catalogue that was just freed. I do not take `fe->lock` here the way the rescan does, on the grounds that no document is open at that point. That assumption still deserves a look.

The failure cases are simple. If there is no context or font engine, or if creating the empty catalogue fails, the old catalogue stays in place, `ok` stays false and `run` prints "docrender: cannot set the box font" and returns 1. A refused post or a drive that does not reach `done` gets the same message. On the command line, `--box-font` takes no value. Giving it twice is a wrong command line, like the other repeated options, so `parseOptions` returns false and usage exits with 2. The usage text and the header comment both describe the switch. The header comment also says plainly that the catalogue is emptied, so nobody mistakes the switch for a font substitution.

This file also needs the fonts headers for `FontCatalogue` and `FontEngine`, and a `boxFont` flag in `Options`. Nothing else in the render path should change. The fit/scale arithmetic, the grey background and the PNG writing all stay as they are, so any difference in the picture comes from the glyphs alone.

A test should render a page of text with `--box-font` and check two things. The picture should show uniform boxes, and it should be the same whatever fonts directory the host is configured with. Rendering the same page twice should give identical bytes. A second `--box-font` on the command line should exit with 2. A run without the switch should produce the same picture as before, confirming the catalogue is touched only on request.